The bench's context-switch cost is only measured with back-to-back hand-overs, where both CPUs stay busy. On a slow serial line the transport sleeps between the bytes of an answer and the CPUs go idle, so wake-ups cost more. We need a second measurement for that idle case, with its own result row, so per-exchange CPU figures for paced lines can be judged against a realistic switch cost.

Today TBenchContext::SwitchCpuUs measures the cost once through MeasureSwitchCost, caches it in switchCost_, and adds one row to the table. That figure comes from tight ping-pong round trips, so the threads never let a CPU go idle. That does not match a 9600 baud exchange, where the server waits about a millisecond per character. I add a sibling, IdleSwitchCpuUs, that is cached the same way in a second optional, idleSwitchCost_. It measures with TPlacement::TwoCpus and a 1 ms sleep before each round trip. The trip count comes from Samples(3000, 1000). I use a separate cached value, not a parameter on SwitchCpuUs, so callers can ask for either figure and each one still adds its own row only on the first call.

MeasureSwitchCost gets an idleBetween argument that defaults to zero, so existing callers keep their behaviour. The time spent sleeping comes off the wall clock. The sleep's own switch, though, stays in the CPU count, and the row's note says so. The row also reports HandOverUs. A test should check that the second call adds no second row and returns the cached value. It should also check that a zero idleBetween leaves the old measurement unchanged. The line-efficiency code probably uses this figure against the libmodbus master's CPU time.